The sequence numbering dialog shows all of its user-facing text only in English, even when the application runs in another language. This covers the field labels (Prefix, Suffix, Start with, Step value, Padding, Calculations, Order), the unit labels next to edits, the "Add"/"Subtract" choices, the checkbox captions, and the long list of sort-order choices. Non-English users get a half-translated interface as soon as they open this dialog. All of this text should go through the application's translation mechanism, so that translators can pick it up and it appears in the user's language.

Today CSequenceDlg builds every visible string with QStringLiteral. That covers the label passed to Label() for prefix, suffix, start, step, padding and calculations, the captions passed to Check() for uppercase and per-subfolder sorting, the items of the Calculations combo, the unit labels such as "to existing number" or "letters minimum"/"digits minimum", and the twelve entries returned by OrderTexts(). QStringLiteral is a compile-time constant that no translation lookup ever touches, so whatever language is installed, these strings stay in English.

The project already has a Translate header under platform that offers a Tr helper. The date-format table and the add-anywhere dialogs are moving to the same scheme, and the date table uses the "Nomora" context in QT_TRANSLATE_NOOP, so the helper probably translates in that same context. Using Tr in this file keeps every dialog on one helper and one context, so translators see a single catalogue. The other option this class suggests, QObject::tr through the dialog's own class, would put the strings under a per-class context and split the same words, like "Order:" or "Prefix:", into several entries.

The change itself is mechanical. I include platform/Translate.h and replace each QStringLiteral that carries visible text with Tr. In AddPaddingRow the ternary stays as it is, and each branch becomes a Tr call, so each unit phrase remains a separate, complete source string. That is better for translators than building the text from pieces. QString() placeholders and the setting keys from C are not touched.

One edge case needs a check before I go ahead: the Order and Calculations combos. If anything stores or compares the combo's text rather than its index, translating the items would break saved settings or the logic under a non-English locale. I expect these combos are index-based, since OrderTexts() is an ordered list matching sort modes, but I will confirm that the settings class saves the current index and not the text. Tr also has to run at call time, after the translator is installed, not during static initialisation. CreateControls and OrderTexts are called when the dialog is built, so that holds.

The sibling dialogs share labels with this one. CAddNumberAnywhereDlg builds on the sequence dialog through CreateSequenceControls and uses "At:", "position number" and "before the"/"after the", and those get the same treatment so the whole panel is consistent. TextPosition::OriginItems and SelectorItems feed combos here too, and they still need a look to see whether they are translated on their side. The translation source files also have to be regenerated so the new strings show up for translators.

For tests, I want to pin down that OrderTexts() still returns twelve entries in the same order, because the index maps to a sort mode. With no translator loaded, each label should still read exactly as the English source, which shows that Tr falls back correctly. With a test translator installed for the context that Tr uses, a label such as the prefix label or the first OrderTexts entry should show the translated text. A round-trip test of the Order combo should also confirm that the saved setting is the index and stays valid when the language changes.